The reader still refuses every encrypted member, even when the user has supplied a password. Its message says encrypted members are not supported. Traditional ZipCrypto and WinZip AES members should now read like any other member once a password is given. Without a password they should still be refused, with a message that says no password was given. Members that no password could open should be refused on their own grounds: PKWARE strong encryption, method 99 without a sound AES field, or an AES member whose inner compression method has no decoder. Users need a refusal reason they can act on.

Today `readability` returns `ReadStatus::Encrypted` for any member that `isEncrypted()`, and it does so before it looks at the method. `read` and `check` both stop at that status. Two things follow. A password held in `m_strPassword` never comes into play, and an encrypted member with an undecodable method is reported as encrypted rather than as unsupported. The method check also uses `uiMethod` directly, so a WinZip AES member always looks like method 99. No decoder exists for 99, although the real compression method sits in the AES extra field. That field is now parsed into `uiAesVersion`, `uiAesStrength` and `uiAesMethod`.

I keep `readability` as the password-independent verdict and reorder it. First, `encryption() == EncryptionKind::Unsupported` gives `UnsupportedEncryption`. Next comes the decoder lookup on `compressionMethod()`. Only after those does a supported encrypted member get `Encrypted`. The principle is that whatever no password would change comes first, so the remaining `Encrypted` means exactly "give a password". I could fold the password into `readability` itself. But it is a static, member-only function, and the tool side uses it and `decoderFor` through a new public `decodesMethod` to decide refusals without any password. So I add a private `admission` on the Impl. It lets `Encrypted` through as `Ok` when a password is set, and `read` and `check` call it instead. From there the member goes on to its local records and its encryption header.

Decoding has to follow the same split. `readDecoded` picks its decoder by `compressionMethod()`, not `uiMethod`. `uiMethod` keeps 99 for listings and for the local header comparison. I also pass `uiFlags` into the decode state. That is probably for the ZipCrypto check byte, which depends on whether a data descriptor is used. The constructor it goes into needs a look to take it in that position.

Cached state is keyed by `MemberKey`. Two central entries that agree on offset, sizes, method, CRC, flags, limit and name but differ in AES version, strength or inner method would share one `MemberState`. That would include the decrypted header and any resume points, even though they decode the bytes differently. So the AES field joins the key, packed into one `uint32_t` with version in the top byte, strength next and method low. Version is 16-bit, so shifting it left by 24 drops its high byte. That loss only makes distinct fields compare equal in unlikely combinations. I accept that for a key component, but a test should still use realistic values. The local-records side goes with this. The local header's AES field must match the central one, since a streaming reader would take key size and method from it. A stored encrypted member no longer has to have equal compressed and uncompressed sizes, because the encryption header and trailer sit inside the compressed size.

Edge cases I want to hold. Flag bit 6 set is `Unsupported` even with bit 0. Method 99 without bit 0, or with version 0, is `Unsupported`. An AES member whose inner method has no decoder reports `UnsupportedMethod` whether or not a password is given. With an empty password, behaviour is what `readability` says, and the `Encrypted` text becomes "the member is encrypted and no password was given".

Tests should pin several things. ZipCrypto stored and deflated members read correctly with a password. AE-1 and AE-2 members at each key strength read with their inner method. Without a password these members return `Encrypted` and the new message. Strong encryption and a malformed method-99 entry return `UnsupportedEncryption` even with a password. An AES member with an unknown inner method returns `UnsupportedMethod`. A local AES field that differs from the central one gives `LocalHeaderMismatch`. Two entries differing only in AES strength do not share state.